The game's memory footprint is larger than it needs to be. When the renderer keeps its frames, the window's back buffer still gets depth and stencil planes it never uses, which wastes a screen's worth of memory. The GL driver's shader-compiler scratch memory also stays resident after use, as do large freed blocks. The game should hand back memory it no longer needs.

Today KC_GAME_SERVICE::start opens the window with whatever KC_WINDOW defaults to. The window, the host layer and the render targets now take a depth_stencil choice that defaults to true. When KC_RENDER::keep_frames is set, every frame is drawn into a picture of its own, which carries its own stencil, and then only copied to the back buffer. Depth and stencil planes on the back buffer are then dead weight. So before create() I set engine_window->depth_stencil to the opposite of keep_frames, rather than dropping the planes in every case, because the direct path still draws straight into the back buffer.

Memory is the other concern. The driver compiles shader variants lazily, and its scratch allocations get freed between blocks that stay put, so the heap keeps those pages. In update_step's once-per-measurement branch I call host_return_free_memory; that is an occasional cost, not a per-frame one. In service_main, before main runs, I call host_keep_large_blocks_apart, so large pictures are unmapped as soon as they are freed. Tests should pin two things: a screen target without depth or stencil gives the same pixels as the back buffer, and a clip cuts the kept picture the same way it cuts the back buffer.